On narrow pictures the time band overlay cuts off its own text. The place name plus the full timestamp ("name | date time:ms") is wider than a 320-pixel frame at the configured size, so the end of the time, often the part that matters most, is clipped at the right edge. The text should always appear whole, whatever the picture's width, with the band still black across the top and the picture below untouched.

Today ZRStreamEncoder works out m_band_unit from the font height in init_encoder, once per encoder. Then convert_picture paints a black rectangle 1.5 units tall and calls drawText into QRect(2, unit/4, width, unit) with no flags. Nothing looks at how wide the text is, so anything past the frame's width is clipped. The font size comes from m_overlay_point_size, or from the default font when that is not positive, never from the picture. The fix has to measure the text against the width it is drawn into and fit it, probably by reducing the point size until it fits. That could live inline in convert_picture, but I want to test the exact result and not just "some dark pixels". So I am moving the band's font, sizing and painting into a small type that the encoder holds in place of m_overlay_font and m_band_unit. The QPainter and QFontMetrics includes then leave the encoder.

The existing band_is_drawn test already encodes 320×180 grey frames with the text at point size 16, which is too wide. I keep its checks: enough black in the band, dark at (300,0), grey at (160,150). Then I draw the same text on a grey 320×180 image with the new type and compare the top 30 rows of the decoded first frame against it. Compression blurs edges, so I count only pixels whose grey differs by more than 96 and allow fewer than one in fifty.